The program's windows show the platform's generic icon instead of the Zephrix logo, so it looks unfinished in the taskbar and title bars. Separately, a start-up error reported after Main has finished can leave the program running with no window at all once the report is dismissed. We want every window to show the logo, and we want any error raised before the main window loads to end the program once it is dealt with.

Today no application-wide window icon is set, so every window falls back to the platform default, even though the artwork code can already paint the logo at any size. I'll add a helper in the artwork code that renders the logo into transparent pixmaps at several usual icon sizes and returns them as one icon. Then main sets it on QApplication right after the application object exists, which covers the splash, indexing, error and search windows alike and is simpler than setting it on each form.

For the quit path: quit-on-last-window-closed is turned off, and the dismissed-to-quit connection is only made when Main itself reports a failure. A report raised by a later start-up step, before the main window is up, therefore leaves the program alive and windowless. I'll connect the dismissed signal every time and quit only if frmSearch::isLoaded() is false, so dismissing an error while the main window exists still keeps the program running. I still need to check that frmSearch exposes isLoaded. Tests should pin down two cases: dismissing an error before the search window loads quits the program, and dismissing one afterward does not.